Writes made through a query result whose rows do not each stand for one table row do damage today. When the result is DISTINCT, grouped or aggregated, an add, modify or delete on one of its rows reaches every table row that shares the value. When the result's items name no source table, the driver sends a malformed "DELETE FROM  WHERE". Such writes should be refused with user error 8 before any statement goes to the server, and the table should stay untouched. A plain SELECT of the same table must stay writable and still affect exactly the one row.

A result opened through bExecuteQuery in mode 8 is writable, and bHAjoute, bHModifie and bHSupprime build their statements from the result's columns and the table their items name. The driver seems to do this without asking whether a result row maps to a single table row. After SELECT DISTINCT ville from a table holding Paris twice, a delete of the Paris row builds a WHERE on ville alone, and that removes both underlying rows. GROUP BY, COUNT(*) and MAX(id) results have the same shape: the row is a summary, and any key it carries is either missing or computed. When the items carry no m_pszSourceName, the table name comes out empty, and the statement sent is "DELETE FROM  WHERE …".

The fix belongs at the point where the driver decides whether a result is writable, or at the entry of each write. It should refuse with error 8 when the parsed query is DISTINCT, has a GROUP BY, or has an aggregate among its items, or when no item names a source table. One alternative is to let the statement go and count affected rows afterwards. I reject it because the damage would already be done. Another is to try to narrow the WHERE, which cannot work when no table row corresponds to the result row. So I check before building anything. The parse information should already say whether there is a DISTINCT, a grouping or an aggregate, and where each item comes from. Where exactly the driver reads that still needs a look.

Some edge cases need care. A grouped query without an aggregate (GROUP BY ville) must be caught by the grouping alone, not only by COUNT. An aggregate with no grouping (MAX(id)) must be caught by the aggregate. The anonymous-items case has a primary key flagged, so the refusal must rest on the missing source name, not on a missing key. An add must be refused as well: inserting "Nice" through a DISTINCT view would invent a row the view cannot show faithfully. The error must be 8, matching how the driver reports other refused writes.

The plain SELECT id, ville FROM villes result must keep working. Its items do name the source, and it has none of the three clauses. One delete on it should remove id 1 only.

The test builds a table whose name contains a backquote, so quoting gets exercised too. It describes the table twice: once with items that name their source, and once as "anonymes", whose items name none. For each of the five queries and each of the three operations, it sets ville to Nice when that column exists. It then checks that the write returns false, that the error code is 8, that g_tabSent is empty, and that the dump still reads 1:Paris|2:Paris|3:Lyon. After each attempt it restores the rows in case something slipped through, so one failure does not hide the next. A guard object drops the table whatever the outcome. It ends by deleting through the plain result and expecting 2:Paris|3:Lyon.

The check has to cover all three write entry points, not only delete. Whether the browse and seek paths share that write code or need their own guard is something I still need to confirm.